Writes made through the file layer reach only the page cache, never the disk. After a power loss or a crash of the machine, a table created "whole or not at all" can stand under its name with bytes missing, or the new name can vanish even though the call reported success. Committed records can be lost the same way. Creating a whole file should leave its bytes on the disk before the file takes its name, and should leave the name on the disk before the call returns. The table and memo layers need a way to make their own writes durable as well.

Today PutWholeFile writes the bytes to a file with a passing name and fstats it. It closes the file, renames it onto the target, and closes the old descriptor that held the share lock. Nothing is flushed at any point. A rename can reach the disk before the data does, so after a power loss the name may point at a short or empty file. That breaks the promise the header makes. The rename itself may also not survive, so a caller that goes on writing records into the new file may find them under no name at all.

I'll add an fdatasync wrapper that retries on EINTR, plus a variant that takes a path and opens the file just for the call. I'll also add a directory fsync. The directory of the path is taken as "." when there is no slash and "/" when the only slash comes first. EINVAL counts as success, because some file systems refuse to sync a directory. Data sync fits better than a full fsync: only the contents and the size matter here. In PutWholeFile I sync the data before close, so a failed sync goes through the existing give_up path and removes the passing file. I sync the directory after the rename and after the old descriptor is released. If that directory sync fails, the new file already stands under the name, so I report EG_WRITE without removing it. The header comment has to say this.

That odd partial success matters to callers. DbfTable::Create and CreateNew must not unlink a memo when the table did take its name, so they should compare the file at the path with the identity that was made. The table and memo also need Sync methods, driven by an unsynced flag. Tests should cover the memo being kept when only the name sync fails, and the passing file being removed when the data sync fails.